Every fuzz target defines its own copy of the same abort-on-failure check, and some also define their own reader for a file's whole contents. These copies can drift apart. The targets should share one definition of each, so that a fix or change applies to all of them at once.

Today each fuzz target carries an anonymous-namespace Check that calls std::abort when its condition is false. The two record round-trip targets also carry an identical FileBytes, which reads a file through istreambuf_iterator in binary mode and gives an empty string when the file cannot be opened. Most of the targets already include fuzz_support.h for the scratch folder, so I move Check and FileBytes there as inline functions in orvfuzz. Being inline matters because several translation units may include the header. Each target then brings them in with using-declarations, so the call sites stay as they are. The two targets that did not yet include the header need it added.

With the copies gone, some includes are no longer needed. I drop cstdlib and iterator from the round-trip file. The header takes on fstream and iterator. In this file fstream stays, probably for other uses, and I need to check whether the other targets still need cstdlib or filesystem for their own code. Nothing changes in behaviour, so the existing fuzz targets should build and run exactly as before.